The `vorlat-cli check` lines now follow the user's language. The test that checks them compares against fixed English text, so its result depends on the locale of whoever runs it. On a non-English desktop it would fail even though the program is correct. The test should always check the English lines, whatever locale the test process has.

Right now the `Cli` helper in this test file builds a shell command from the quoted `VORLAT_CLI` path and the arguments, with stderr sent to a temp file. The child process inherits whatever locale variables the test process has. The check cases expect exact English strings and an empty stderr. Since `check` speaks the user's language, those expectations only hold when the inherited locale picks English.

I'll give `Cli` an optional third argument: environment assignments that get prefixed to the command, such as "LANGUAGE=en ". The default stays empty, so every other call site keeps today's behaviour. The check test will then pass "LANGUAGE=en ". The other options don't fit as well. Calling setenv inside the test process would leak into other tests. Expecting translated text in the test would tie it to the translation files. The caller writes the trailing space, so the helper itself stays simple. It's probably worth checking whether other CLI tests here print localized text too and need the same prefix. The test should pin down that each case's status, stdout and empty stderr match under the English environment.